The worker form on the registration tab is only a provisional display today. It shows a worker and their bond in a company, but the clerk cannot type, alter, save, cancel or delete anything there. Clerks need a real worker screen, like the company screen is becoming. It should cover the personal data, one bond in the selected company and that bond's rescission values. Fields should enable, fill and clear one another as the bond's rules require. Saving should store the worker, bond and rescission together or not at all, and the navigation tree should stay in step.

Right now TfrmFuncionarios derives from TFrameProvisorio and is built from a TIbxUtils handle. It holds the loaded TTrabalhador and a QStringList FVinculo with company, category, admission and state, which is enough to show a bond and nothing more. Its public surface is Carregar, Exibir, NovoTrabalhador, Trabalhador and LiberarObjetos. It has no validation, no edit cycle and no widgets anyone could reach.

The company form is making the same move. It is switching to TFramePadrao and a TContexto constructor and overriding Validar, Alterar, Salvar, Cancelar and Excluir. I want the worker form to follow the same pattern, so the main window's commands drive both the same way. Taking TContexto instead of the bare database fits that too. The worker screen needs more than a connection: dates such as the edital/prorata date the context loads, lookup lists for category, education, CBO and movement codes, and the message interface. So I hold a TContexto& and drop TIbxUtils from this header.

The layout is two pages under a QTabWidget. The registration page holds PIS/PASEP, CPF, category, name, sex, education, CBO, CTPS and series, and the birth, admission, option, movement and notice dates. The financial page holds the service taker's inscription, bank, agency and account, the dissídio date and value, the rescission amounts, the pension indicator and value, and the two balance fields with their buttons. I make the widgets public members, as the company form does. The new key-and-mouse tests can then type into edtPisPasep, walk cmbCategoria with arrow keys, and click btnFinsResc on the real window. TEditData, TEditMascara, TEditValor and TCampoInscricao are forward-declared. The taker field is a TCampoInscricao kept privately as FTomador.

The interdependent rules go into separate private methods: RegraChave, RegrasCategoria, RegraAdmissao, RegraMesAnterior, RegrasAviso, RegraPensao and RegraSaldo, all wired from Ligar. Keeping them apart lets each rule be re-run when one field changes without re-running the rest. RegrasAviso and RegraPensao take a moverFoco flag. When the clerk changes the notice or pension choice, focus should jump to the field that just became enabled, but a reload should not steal focus. SairDoPIS handles leaving the PIS field. If a stored worker matches, the form takes over their personal data and FDadosDeOutro records that. FCTPSLembrada and FSerieLembrada keep what the clerk typed, so it can be restored if that borrowed data is dropped. ConferirData and CampoDe, keyed by a TCampoTrabalhador enum, let validation report a bad date and put focus on the offending widget. Navegar probably moves the tree to the saved or deleted node. The tests include RecarregarArvore, which supports that.

Edge cases follow from this. NovoTrabalhador needs a selected company node. FTipoEmpresa and FInscricaoEmpresa carry the company key so the bond belongs to the right employer. FListasCheias prevents refilling the combo lists on every load. Cancelar has to undo the borrowed-data state. Salvar copies the widgets into the objects through CopiarParaObjetos and writes worker, bond and rescission in one unit of work, so a failure leaves nothing half-stored.

Beyond this header, the implementation file needs the same work, and whoever constructs the form must now pass the context. Tests should cover several things. A new worker typed through real keys persists completely or not at all. Choosing a notice type enables its date, and the pension indicator does the same for its value. A bad date shows its coded message and focuses the field. A PIS matching a stored worker fills the personal data. Deleting updates the tree.